When tarvo runs from a package install, it still writes its own tarvo.desktop and script MIME entries into the user's data folder. That per-user entry shadows the one the package ships in share/applications. Installed copies should leave file-type registration to the package. Builds run from elsewhere should keep registering themselves.

Right now RegisterScriptFileType always writes its entries. It writes into the given data folder, or into the GenericDataLocation writable path when that folder is empty. It records the program path it was handed. For a packaged binary this is harmful: the user-level tarvo.desktop takes precedence over the system one. It would keep pointing at whatever program path was recorded, even after the package moves or removes it. The comment I want above the check is about the build-folder case: a user's entry holding the build folder's path would hide the package's.

I need a cheap heuristic for "installed". The program lives in a folder named bin, and ../share/applications/tarvo.desktop exists next to it. Requiring both avoids false positives. A build folder that happens to sit beside such an entry still registers, and so does a bin folder without the package's entry. In the installed case I return an empty list, so callers see that nothing was written. I'll expose IsInstalledProgram so the test can check it directly. The test should use temporary prefixes for three cases: installed, bin without the entry, and a non-bin folder beside the entry. For each it should assert both the return value and whether the user's tarvo.desktop appears.